The startup state (machine id, argument list, sender-tag helpers) lives in the app layer, yet runtime commands such as message and console need it, along with session details like the operator station and log file. Runtime code should reach this state without depending on the app layer, and the command-line tests should cover only option parsing, not that shared state.

Right now the command-line test file includes app/start_state.h and carries two StartState tests. One sets startState().mid to "XY" and checks that senderTagFor takes the first three characters only when the fourth is "|" and the name has at least five characters, falling back to mid otherwise. The other fills argc and argv and checks sourceArgument and optionArguments. Once that state moves into simlink as session(), in namespace simlink with a closeLogFile helper, these tests would point at a header and function that no longer exist. They also test something that is no longer app code. So I drop the include and both tests here, and keep only the Options test, which is about parsing.

I do not want to just swap startState() for simlink::session() in this file. That would keep the app tests tied to simlink internals and mix two subjects in one file. The sender-tag and argument checks probably belong beside the simlink session code, and I still need to confirm that they are recreated there. They should keep the same edge cases: "AB|xy", "ABC|" and nullptr all fall back to mid, and stripSenderTag leaves "ABC|" unchanged. They should also reset mid, argc and argv afterwards so other tests see a clean state.